Hex digits are recognised in more than one place: number parsing and the edit-box filter each carry their own rules. They should agree exactly: 0–9, a–f and A–F count as digits, and no other character does, including wide characters whose low byte happens to match a digit.

AccumulateDigits works out each digit's value with its own range checks over '0'–'9', 'a'–'f' and 'A'–'F'. Anything else gets the value `base`, so the `d >= base` test rejects it. IsHexDigit in the list model repeats the same idea in a different form, built on IsDigit. Those checks compare the whole wchar_t, so this function should already behave correctly. The risk is that the two copies drift apart, or that one of them, somewhere, looks only at a narrowed byte. I would rather have one definition. I'll have both callers use KUHexDigitValue from foundation/KUHex.h. Judging by how it is used, it returns a negative value for anything that is not a hex digit. In AccumulateDigits I map that negative result to `base`, so the existing `d >= base` rejection still applies. A letter such as 'f' in base 10 is still refused because its value is at least the base.

IsHexDigit becomes a simple non-negative check on the same helper. The tests should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' are accepted by the hex filter, and 'g' and 'G' are not. They should also cover characters such as U+0141 and U+0130, whose low byte looks like a digit or letter. ParseNumber should return 0 for inputs that contain those characters.